The phone directory converter trims leading and trailing blanks from the two name fields (the 25-byte A and the 15-byte B) when it turns old records into new ones. Nothing checks that this holds for every position a name can take inside its field. With the name-handling code being reworked for speed, I want a test that would catch a name cut short, a blank left at either end, or a byte from the next field pulled in.

ConvertEntry turns an OldDirectoryEntry into a DirectoryEntry. Field A sits at offset 0 with 25 bytes and becomes a length-prefixed field of width 25 at offset 0. Field B sits at offset 25 with 15 bytes and becomes one of width 16 at offset 26. TrimBlanks now returns a std::string_view into its argument rather than a copy. That makes off-by-one bounds more likely: a view that runs one byte past the field, or stops one byte short. The existing tests only cover ParseFieldNumber, so nothing would notice.

I want an exhaustive test rather than a few hand-picked names. For each of the two fields it tries every start position and every length that fits, including the empty name and a name filling the whole width. I fill the rest of the 81-byte record with '#' instead of blanks, so a neighbour's byte let into the name shows up. When the name is longer than two characters I put a blank in its middle, which must survive trimming. The test copies the bytes into an OldDirectoryEntry with memcpy (hence <cstring>), converts it, and compares the new field, length byte included, with the length, the text and blank padding to the new width. An ASSERT stops at the first failure, and its message gives the field, the start and the length.